Sound can go silent partway through a file. When a sound stream changes its channel layout, sample rate or sample format midway, as a spliced or damaged file may, playback keeps converting the new frames as though nothing changed. The rest of the track is lost or wrong, and the movie may not be heard to its end. Every part of such a stream should be heard, each in its own shape, through to the stop. Separately, the duration a movie reports should be the value it had when it opened, because the demuxer can revise its own figure as it reads.

Right now `MakeResampler` builds a resampler once, from the first frame that carries a usable rate and channel count. After that it returns early whenever `resampler` is set. It never checks the format, rate or layout of later frames against what the resampler was built for. If a stream turns from stereo to mono, the swr context still expects the old input layout, so the new frames are converted wrongly or not at all. That is enough to explain a track falling silent or ending early after a splice.

I want to remember what the resampler was made for and rebuild it whenever a frame differs. I'll keep three new members in `State`: the input sample format, the input rate, and a copy of the input `AVChannelLayout`. On each call, if a resampler exists and all three match the frame (using `av_channel_layout_compare` for the layout), I return true at once. Otherwise I drop the old resampler, free the stored layout, and copy the frame's layout in. From then on, `swr_alloc_set_opts2` reads from that stored copy instead of a local. That lets me remove the local layout and its scope guard, since the stored copy has to outlive the call anyway. Because the layout owns memory, `State` needs a destructor that calls `av_channel_layout_uninit`. The output stays stereo S16 at `rate`, as before.

There are other ways to do this. I could keep one resampler and reconfigure it through its options, or remix every frame to a fixed layout before it reaches swr. Both mean more code and more FFmpeg state to reason about. A rebuild only happens at a change, which is rare, and the matching path costs just a few comparisons. Rebuilding is the simplest thing that is obviously correct.

I need to check the failure paths. If the rate or channel count is unusable, or the layout copy fails, I return false with no resampler. If `swr_alloc_set_opts2` fails, the resampler stays null. If `swr_init` fails, I reset it but still record the format and rate. That does no harm, because the fast path also requires `resampler` to be non-null. The next frame therefore always tries again rather than reusing something broken. Recording format and rate after the build, rather than before, is fine for the same reason.

Duration is a related issue. `MediaFile::Duration()` currently reads `f->duration` from the format context on every call. A demuxer may change that value as it reads, especially with damaged or headerless streams like a bare MP2, so the reported length could drift during playback. I'll compute it once in `Open`, right after `startOffset`, with the same rule: only when the value is present and positive, rescaled from `AV_TIME_BASE_Q` to `kUnits`. `Duration()` then returns the stored value, and 0 still means unknown. Any callers that treat duration as fixed (stop positions, looping) probably depend on that and may be worth a look.

For the test, I'll need a helper that writes a bare MP2 sine, stereo for its first half and mono for its second, each a set length. The test should open it as a sound-only movie with no picture width, play it, and wait until it reports stopped. It should then check that the span from the first loud sample to the last covers both halves, about twice the written length. A track that went silent at the switch would fall well short. While I'm here, I can add H.264/AAC in MP4 and WMV2/WMA2 in ASF to the writer, with the encoder choosing S16 where it supports it and planar float otherwise. AAC sound probably decodes to a different sample format than MP2, so those cases exercise the resampler along a different path.